The icon and cursor code has two directory entry records: the 16-byte one from a .ico/.cur file and the 14-byte one from a resource group. Most of their fields are the same, but each record declares them separately and has its own read and write code. Building an icon file from a module's group also copies width, height, colour count, reserved, planes and bit count one field at a time. Those shared fields should be defined and handled in one place, so the two formats cannot drift apart. The bytes read and written must stay exactly as they are now.

At present `TIconFileEntry` holds byte-wide `Width`, `Height`, `ColorCount` and `Reserved`, then `Planes`, `BitCount`, `BytesInRes` and `ImageOffset`. Its `Read` takes `kSize` bytes and reads them in order, and its `Write` mirrors that. `TIconGroupEntry` holds the same leading fields with 16-bit width and height, then `Id`. Its `Read` and `Write` take `cursorGroup`: when set, width and height are 16-bit words and the colour count and reserved bytes are left out. Apart from that branch and the last field, the two readers do the same thing, and so do the two writers. `LoadIconFromModule` then copies six fields by hand from the held group entry into a file entry, casting width and height to `uint8_t` on the way.

I will pull the shared fields into a base struct, `TIconEntry`, that uses the group's 16-bit width and height. It gets protected `ReadFields` and `WriteFields` helpers that take a `wordSides` flag. Both entries derive from it. Each public `Read` still slices its own `kSize` bytes, calls the shared reader on that slice, then reads its own trailing field. Each `Write` calls the shared writer and appends `ImageOffset` or `Id`. The file entry always passes false. The group entry passes its `cursorGroup` flag straight through.

I prefer inheritance to a shared member or a free helper. It keeps the field names where callers already use them, and it lets `LoadIconFromModule` fill the file entry with one base-slice assignment from the group entry. `BytesInRes` is then overwritten with the real image size and `ImageOffset` is set after it.

One edge case is width and height. They are now 16-bit in the file entry too, but the non-word branch writes them with `u8`. I expect that narrowing to give the same byte the old `static_cast<uint8_t>` did, so a 256 from a cursor group would come out as 0. I still need to check `ByteWriter::u8`'s parameter type, to be sure this converts cleanly and does not just silence a warning.

Any code that relied on the file entry's width being a byte also needs a look. A test should pin down the exact layouts:
- A 16-byte file entry round-trips.
- A 14-byte icon group entry and a cursor group entry, with word sides and no colour or reserved byte, both round-trip.
- An icon file built from a module matches its old header bytes.